Evaluating a polynomial system's right-hand side and derivatives is slower than it needs to be, in three places. Building a derivative table is slow. Each evaluation works through every multiplier one at a time. And solvers often ask for the same order again at exactly the same point, and each such call recomputes everything. I want these paths faster, and every value must stay bit-for-bit what it is today, including NaN and zero cases. I also want a way to observe how often an order actually walks its terms, so tests can confirm when a result is reused and when it is recomputed.

Today `TableFits` sizes a table by running `Differentiations::ForEach` on every term. That builds each way's multipliers only to count them. `AppendComponent` then builds them again, and it allocates fresh pending and multiplier vectors for every component. It stable-sorts the pending terms even when they are already in order. At evaluation, `TermValue` is called per term with `int32_t` multipliers: it tests each multiplier's sign, converts it to a variable or a whole number, and converts the double to long double every time. Nothing remembers the last output, so a repeated call at the same point walks the whole table again.

For sizing, the count can be had without building anything. A way holds the term's degree in multipliers, less one for each factor differentiated exactly as often as its power, since that last falling factor is 1 and is not emitted. Order 0 and order 1 have closed forms. Higher orders need a small recursion over how often each factor is taken, within `min(power, order - used)`. I'll return the term count as well, so `coef` and `firstOperand` can be reserved up front. The limit test stays terms plus multipliers against `tableLimit_`, which is what the old `n + 1` per way added up to.

For building, a scratch struct that lives across components lets pending, sorted and counts be reused. Sorting must stay stable, because the terms of one entry have to keep the polynomial's order. Counting placement over the component's `stride` targets is stable and linear. I'll skip it when the pending terms are already sorted. When the stride is much larger than the pending count (more than `4 * pending.size() + 64`), I'll fall back to `std::stable_sort` so a sparse component doesn't pay for a huge count array.

For walking, I'll replace the signed multipliers with `uint32_t` operands that index one long-double array. The system's variables come first, then the table's distinct whole numbers. Those numbers are found by a linear search in `OperandOf`, which is fine because there are few of them. The inner loop then becomes a plain multiply. The subtle part is matching `TermValue` exactly: it stops at a zero, so 0 times inf gives 0 rather than NaN. I'll multiply straight through, and only when the product is NaN redo that term with the zero stop. That gives identical results with no test per operand in the common case. The header comment on `DerivativeTable` has to describe operands and `wholeNumbers` instead of negative multipliers.

For repeated calls, `Evaluate` keeps the last variables and values per order, and only when the output size is at most `kRememberedValues`. Variables are compared with `memcmp`. That makes -0 differ from 0 and the next double differ, while a NaN with the same bits counts as the same. When there are no parameters I'll skip the second compare, since `p` may be null. Values are copied from my own store, so whatever the caller did to `out` does not matter. A `walks_` counter, readable per order, records real walks. I'll also trim `Polynomial::Exponents` to hold up to four factors in place, so a small term costs one allocation. It must still compare lexicographically like a vector of pairs, so the map's order, and with it summation order, is unchanged. `Derivative` used `Exponents` as a mutable sorted vector, so it switches to a plain vector of pairs.

Tests should pin down several things. Table values must still equal the entry-by-entry values. A second call at the same variables must return from memory, with the walk count unchanged, even after the caller overwrites the output. Another order called in between must not disturb either order's memory. The next double, a changed parameter, 0 against -0, and NaN and back must each force a walk and agree with a fresh system. An output above the remembered size must be walked on every call.